The free-space warning shown before a transfer to a card underestimates the space needed. It counts the project's POI media but not the start-up media that is also copied to the card. A card with room for the POI media alone passes without warning, then runs out of space during the transfer.

In TFrameDownload::Start, the start-up media is queued with PushCopy into introFolder before the free-space check. The check then calls ProjectFile->GetTotalMediaSize(false, missing) and compares that size against nine tenths of the free bytes, computed as freeBytes / 10 * 9 + freeBytes % 10 * 9 / 10. That total probably covers only the POIs' media, so the intro files are left out. I'm switching the call to GetCardMediaSize with the same arguments, which returns everything the card receives. The nine-tenths comparison and the DiskTooSmall message box stay as they are. I'm also rewording the comment to say the start-up media is included.

The existing FreeSpaceNineTenthsTable test should use GetCardMediaSize for its reference size and assert that the POI-only total is strictly smaller, since the fixture's logo counts as start-up media. A new row gives free space of poiMedia * 10 / 9 + 1, enough for the POI media alone. It expects the warning to be shown and IDNO to stop the transfer.